Today the Chip-16 ROM loader opens and reads the file by path itself and always writes into the single global machine. Machines are becoming per-window objects built from an image that has already been read. Loading should work on any given machine from bytes in memory, without touching the file system.

Right now loadChip16Rom takes a path and an offset. It clears the global chip16's memory and sizes its own buffer for a header, a full image and one extra byte. It calls readRomFile, logs "Error: Rom not found!" and returns false when that fails, and copies the image at `offset`, limited to the room left in memory. That ties the loader to the file system and to one global instance. The new per-window MachineControl and the Chip16Runtime, whose load receives a span, need to load into the machine they own. Reading files now belongs in readRomImage, capped at romFileReadLimit, which has the same header-plus-64-KiB-plus-one shape. The not-found message moves to startCurrentRom.

So I'll make the loader take a Chip16State& and a span and return nothing. The offset goes, and the copy always starts at address 0, capped at chip16MemorySize. I'm guessing no caller ever needed a nonzero offset, but I should check that. I should also confirm that Chip16State can simply be forward-declared in the header. The header handling is unchanged: it strips the header, sets startAddress, truncates and reports mismatches. Tests should feed spans directly. They should cover a headerless image, a header whose start address gets applied, an image one byte over memory that is cut off and reported, and memory zeroed before each load.